When a dropped catalogue item's model package fails, the drop message only says "模型文件下载失败". Some causes are ones the user can act on, such as a package too large to unpack, and the message should tell the user that reason on its own line.

In eventTranslate, GLWidget reads the id from m_pDownloadControl, takes any prepared model for the path, and maps the result code to a drop message. For kPackageFailed it always shows the same fixed text. The download control now keeps a user-facing reason for failures the user can act on, for example a package over the unpack cap. It returns that reason through GetUserReason() and leaves it empty otherwise. GetErrorText() is meant for the console and the tests, so I don't show it to the user.

I read the reason right after the id, before the prepared model is taken. When the reason is empty, the message stays exactly as it is today. When it is not empty, I append it on a new line after the translated fixed text. Other failure codes don't take the reason. The control-side tests pin down that an oversized package returns a non-empty reason. I still want to check by hand how a multi-line message looks in showDropMessage.